The settings code is heavier than it needs to be. Small per-kind accessors on a setting are written as full switch blocks. Refreshing the option check boxes rebuilds the whole widget field list for every single lookup and loops over every setting again for each switch. I want this trimmed and made cheaper, with no change to what the form shows or what records hold.

Setting::high, shown and raw each switch over Kind only to choose between three or four results, with a fallthrough return for the rest. I can write each as a short conditional chain that keeps the same mapping. shown gives the flag for Switch, the index for Choice, and the text otherwise. raw gives the option bit for Switch, the byte for Number, the quint8 entry for Choice, and 0 otherwise. high is small enough to sit inline in the header next to low(). While doing that I add a check on choices, so a Choice setting with no choice list returns 0 instead of dereferencing null. The cost is losing the compiler's warning about unhandled enum values if a new Kind is ever added.

In SettingsForm::showOptions, each widgetOf call rebuilds fieldsOf(ui_). The inner loop also runs over Settings::all() for every switch. Instead, I walk the fields once per switch: I set "checked" on the field whose setting matches, and enable any field whose switchedBy names that switch's key. After that, widgetOf has no callers and can go. A test should confirm that the check states and affix enablement are unchanged for several options bytes, with and without withRemoveIdCode.